Forms that restore their saved position can come back partly or fully off-screen, for example after a monitor is unplugged or the resolution changes. The user then cannot see or reach the window. Restoring a form's saved placement from the main settings file should guarantee that its top-left corner lands inside the combined area of all connected screens. Saving a form's position should also go through the same main settings file in one simple call.

Today the placement code can load and save a form's geometry from a TFastIniFile, and grid columns have their own helpers. Nothing checks the restored coordinates against the actual desktop, so stale values from a different monitor layout are applied as they are. Every caller also has to find the main settings file on its own. I want a desktop rectangle built as the union of every QScreen's geometry. It should be guarded by QGuiApplication::instance() so it does not crash when no GUI application exists, and it should fall back to an empty rect. Clamping then treats right and bottom as one past the last pixel. If left is outside [desktop.x, right), I reset it to 0, and the same goes for top. The form is moved only when something changed. Resetting to 0 rather than to desktop.x() is a simple choice. It is probably fine for a primary screen at the origin, but it is worth noting.

There is an edge case with an empty desktop, which happens when no application exists. In that case x and right are both 0, so any left fails the range test and becomes 0. That is acceptable. The load and save wrappers do nothing when MainSettingsFile is null, and the load wrapper still clamps. Tests should pin down these cases with an explicit desktop rect: a form inside stays put, a form past right or bottom, or negative, resets to 0, and a form exactly at right resets.